The site window's test controls (the Test button, the command edit box, the TCP Send, Connect and Disconnect buttons) do nothing when the user uses them. Closing a site window also has no rule. The user should be able to run a test connection to a configurable "host[:port]" address. Closing should be refused while the site is connected, and otherwise the window should close even when clients are still attached.

Today the TModBusForm constructor builds Transactions, SiteCmds, Poller and DataCmds from shared pieces like Site, Flags, Session, Line, Tcp and TCP1. Nothing owns the window's test tools. The window operations only have BlockChkClick and UpdateClientCount. I want a separate TestTools member, built with Model, TCP1 and Tcp, placed after DataCmds in the member list so the initializer order matches. The form then just forwards each button and key press to it. Putting this into SiteCmds or DataCmds would mix user test traffic with the engine's own command paths.

Other pieces have to change with it. TcpLink needs a way to mark the test connection ready at once. TMainForm keeps the test address and pushes it to engines that already exist and to ones created later. CloseSiteWindow refuses while Flags.Connected is set. After a close, DestroyReleased has to go ahead even when clients are attached, because those clients get told through EngineDestroyed. Tests should cover these points:
- a close is refused while the site is connected;
- a forced destroy still happens with clients attached;
- a new engine inherits the current test address.